Binary .xls workbooks need test coverage, and a damaged .xls needs to fail cleanly. Today nothing checks that cell values, sheet names and the last computed results of formula cells come through from an .xls file. Formulas cover text, error, boolean and number results, and empty-string results should be dropped. A damaged compound document should be turned away with an error that plainly says the file is no readable .xls workbook. It should not surface an obscure message from the underlying cell reader or fail somewhere later. Users importing old spreadsheets rely on both behaviours.

The reader for .xls files, TXlsReader, hands the file straight to freexl_open and checks the result. A compound document whose workbook stream is missing or broken is therefore judged only by the cell reader. Whatever that reader reports, or fails to report, becomes the user's error. I want the reader to refuse such a file up front with a message that names ".xls". The existing DamagedWorkbook fixture covers package-based formats with a similar expectation.

The constructor change is small. Before freexl_open runs, I check for a workbook stream with XlsHasWorkbookStream on FPath and throw EOfficeError if there is none. FPath is already set from the encoded file name. I could instead translate freexl's error codes after the fact, but I would be guessing which code a given kind of damage produces. A direct structural check states the condition I actually care about. The helper lives elsewhere, and I still need to confirm it copes with a truncated or non-compound file without throwing something other than EOfficeError.

The test needs fixtures in an xls data directory: results.xls, written by Gnumeric, and damaged.xls. results.xls has two sheets, "First" and "Zweite", so the second-sheet name path is also exercised. On the first sheet, A1 is the text "x". B1 is CONCATENATE giving "abcd". C1 is 1/0, giving the error text "#DIV/0!". D1 is 1>0, a boolean stored as 1.0. E1 is 2.5*2, giving 5. F1 evaluates to an empty string and must not produce a cell, which is why the count is exactly five and the columns run 0 to 4. The second sheet has two cells, and the one on row 1 holds 21, the result of =A1*7.

For the damaged file, the error may come from Open or from ReadSheet, so the test wraps both in one try. It records a failure if reading succeeds, and it checks that the message contains ".xls". That pins the user-facing wording without tying the test to the exact sentence.